Every view window procedure repeats the same boilerplate. It stores the creation parameter on WM_NCCREATE, reads the object pointer back, and sets up the object on WM_CREATE. This is duplicated in the designer and action editor windows and can drift between them. The behaviour should live in one shared place, so each view only describes its own setup.

Today DesignerWindow::Procedure and ActionEditorWindow::Procedure each do the same work. On WM_NCCREATE they copy lpCreateParams from the CREATESTRUCTW into GWLP_USERDATA. On every message they read it back and fall through to DefWindowProcW while it is still null. On WM_CREATE they set window_ and call Build(), then return 0. RegisterViewClass already promises that procedures forward to the creation-parameter object, so a template helper in this header fits: AttachedView<View>. It does the store and the lookup and calls view->Attach(window) on WM_CREATE, then returns the pointer.

I'm choosing a named Attach hook over a template Build() call so each class keeps control of what setup means. Because Attach is private, each class befriends the template. One thing to note is that WM_CREATE now still reaches the switch after Attach. With its case gone, it falls to whatever the switch's default does, probably DefWindowProcW, which returns 0 for WM_CREATE anyway. That needs a check.

A test should pin down three things. Attach runs exactly once. The pointer is null before WM_NCCREATE. Layout on WM_SIZE still sees built controls.